When the settings file saves a maximum search depth beyond what the depth spin field can display, such as 4294967296, the field shows 0, which means "no limit". The saved depth should stay in effect as saved, and the field should show the nearest value it can display.

Today a saved NIVEL_PROFUNDIDAD_MAXIMA of 4294967296 ends up as 0 in SpinNivelProfundidadMaximo. The cause is probably a cut to 32 bits somewhere on the way to the control. That is misleading, because 0 reads as "no limit" when the user set a very large but finite depth. I don't want to clamp the value on load, because the depth itself should be kept and used. The fix belongs in SetGadgetState, which already takes a std::int64_t. A spin field or progress bar given a value outside its range should show the nearest end of the range rather than wrapping. I will document that in the header comment.

The test loads a settings file with exactly 2^32. The case matters because the low 32 bits of that value are all zero, so a plain truncation gives 0. The test checks two things. The spin field's text must read "99999", which I take to be the upper end of its range. MaxDepth must still equal 4294967296, so the clamping affects only what the field shows. Other callers of SetGadgetState on spin fields and progress bars still need a look to confirm that none of them relies on the old wrapping.